The patient database can only be opened as a local file. Clinics want several workstations to share one PostgreSQL server. The application therefore needs to open either the local file or the server and to recover when the server link drops. Callers also need to tell a lost link apart from a duplicate-key refusal, so they can react properly instead of treating every failure alike.

Today CDatabaseInterface is a thin facade over MySqlDataBase. It exposes openDB(dbName, dbType) plus exec and friends, and it always guards with a null check on m_database. MySqlDataBase is gaining openServer, reconnect, isServer, a SqlDialect, and classification of the last QSqlError as link-lost or duplicate-key. The facade has to pass these through, because callers only reach the database via CDatabaseInterface. I add open(DatabaseLocation), which picks openServer when the location is a server. Otherwise it falls back to openDB with the location's filePath and driver, so the file path keeps its existing behaviour. Keeping the choice in one open call means callers do not have to branch themselves.

Every forwarder keeps the null guard on m_database. dialect() returns a default SqlDialect when there is no database. reconnect() only runs for a server session, so calling it against a local file is a harmless false rather than closing the file. The header needs sqldialect.h and a forward declaration of DatabaseLocation, and the source file includes databaselocation.h. Tests should pin down three things: open() routes by isServer(), reconnect() is false for a file database, and the failure classifiers are false when no database exists.